The source files use inconsistent formatting. Some long lines run well past the width the rest of the code keeps to, some short initializer lists are spread over several lines, and namespace-closing comments use two spaces before the slashes in some places. Reformat the affected sources so they match one consistent style. Nothing should change in behaviour, including the SQL text and translatable strings. This makes diffs and reviews cleaner.

In this file, the SQL literals for kCreateUser and kCreateRecents are each one long line, far wider than the surrounding code. The Sqlite3 constructor puts each of its three initializers on its own line. The anonymous namespace closes with a two-space comment. Other files show the same patterns: a wrapped condition in checkedBaseName that fits on one line, long QT_TRANSLATE_NOOP entries in kMessageCodes, and the same namespace comment. So this is a project-wide pass toward one column limit and one comment style, not a fix local to one file. A single consistent pass beats hand-tweaking each file, and it is probably best done with the project's formatter so it stays repeatable.

The main edge case is the string splits. When a literal is broken into adjacent pieces, the compiler joins them back together, so the split has to fall where no character is lost or added. Breaking "username " before "varchar(32)" keeps the space inside the first piece, so the CREATE TABLE text stays byte-for-byte the same. For translated messages, the text inside QT_TRANSLATE_NOOP stays one literal, so lupdate's extraction is unaffected. The constructor keeps its initializer order. A check should confirm that the reformatted SQL strings equal their old forms exactly and that the build and the translation extraction produce the same output as before.